The write-wait behaviour of the exchange loop has several guarantees that no test pins down, so a regression could slip in unnoticed. Writes to tags on several channels whose lines are busy should share one overall wait, not add up, and withdrawn writes must never reach a device later. A write waiting out a channel's request pause must be dropped, unsent, if an edit or a stop comes. A waiting write should end a poll's retries once the device is found silent. An edit or stop during a connect that never completes should return at once, without logging a device failure.

The suite already checks that a pause waits for a write's answer and that a spent budget still lets a pause complete. What it lacks are the cases where waiting can pile up or a withdrawn write can leak out later. These include several busy channels in one request, a write held by the inter-request pause, a poll retrying against a silent device, and a TCP connect that nobody answers. I want each of these fixed as a test next to the existing write-wait tests, so the loop's timing rules stay honest.

For the shared budget, I start three slaves that delay every reply by kSlowReplyMs and build one table with three channels. Each channel gets a long timeout and one device, group and two registers. I wait until every slave has seen a poll, so each line is busy. Then I write 77 to B on each line in turn and expect a bad-timeout answer for every one. The whole sequence has to finish within the loop's budget plus 300 ms. If each wait had its own budget, three writes would take roughly three times that. After sleeping twice the reply delay, no slave may report a write. That is the part that catches a withdrawn write being sent once the line frees up.

The request-pause test runs two interruptions over the same setup, an edit (PauseChannel then ResumeChannel) and a stop (StopExchange(false)). A table of cases holding std::function interrupters keeps that compact, so the file needs <functional>. The channel row gets a 1500 ms value that I read as the request pause, and the group is the rare one, so polling does not mask things. After the first good read, the write comes back bad-timeout because the pause is still running. Then I interrupt, wait two seconds, and require zero writes at the slave and holding register 1 not equal to 77. Checking the register as well as the write count guards against a write slipping through some other path.

For the silent device I use the existing slave runtime with a 300 ms timeout and three attempts. The write must be answered as a communication error in under twice the timeout, so not after all three attempts. The slave must have seen exactly one request and no writes. This shows the waiting write cut the poll's retries short instead of queueing behind them.

The connect case uses a listener that never completes the handshake, with a 30000 ms timeout so only an interruption can end it. I wait until the device's connection state reads 2, which is probably the connecting state; that is worth confirming against the device code. Then I interrupt with either a 5 s PauseChannel or StopExchange(true) and require it to return within 300 ms. A log capture must not contain "request not sent", since abandoning the connect is not a device failure. In the edit case I do not resume, and I still need to check that tearing down the runtime with the channel paused is clean.

Alongside this, the silent-device server tests get their steady reader and patient client from a shared header instead of a local copy. The recording slave also gains an optional per-write reply delay, and its process becomes reachable through an accessor, probably for further write-timing tests elsewhere. Neither affects the tests here, but the renamed member must compile everywhere it is used.